In the adapter rows of the record lists, long values push the fields after them to the right with no end, so a line can run under the action buttons or past the row's edge. A title made wider by the theme's font can also sit under its own value. Nothing shortens a text that has no room left, and nothing re-fits the row when it is resized. Every text in a row should stay readable: it ends before the next text on its line and before the buttons, and is cut with "…" when it does not fit.

Today fitValues records each field's designed title and value x positions once. It sorts the fields by line and by title x, then walks them and adds a running shift. The shift grows whenever a value's or title's right edge plus a 6-pixel gap passes the next field's title. Nothing caps that shift. A line of long values keeps moving to the right until it lies under LayoutButtons or leaves the row. The value is also placed at its home x plus the shift, whatever the title's real width is. If the theme font makes "Cancelada?" wider than designed, the value sits on top of it.

I want each line handled as a whole. First I compute the shifts the line would need and the x where the line would end. If that end is still at or left of the text limit, I apply the shifts. If it is not, I keep the whole line as designed and leave the overflow to a trimming pass. Pushing only part of a line would break the order that the pushing exists to keep. I also place each value at the larger of its home x and its title's end plus a small text gap, so a wide title moves its own value too. The limit is the row width minus the buttons' width, and only while the buttons would be visible. A row whose buttons are hidden gets the full width.

The trimming pass runs after every fit. It goes through every visible one-line label in the row, including headlines and column labels, not only the paired fields. Word-wrapped labels, empty ones and labels whose text holds a newline are skipped. Each label's room ends at the nearest text to its right on the same line, minus the gap, and at the limit. I treat two labels as sharing a line when they overlap vertically by at least half of the smaller height. The headline's line therefore needs to end before the fields below it begin, so I move it up and make it 22 high, ending at 26. TLabel already gains trimming that elides the shown text on the right. SetupLabels turns it on for every styled label, so narrowing a label is enough to get the "…".

Narrowing labels changes their widths, and the next fit must not read those as natural widths. For auto-sized labels I take sizeHint's width. For fixed-width labels I remember the designed width the first time the trimming pass sees one and always start the trimming from that. Invisible values count as zero width when measuring a line.

The room follows the row's width, so resizeEvent re-runs the fit when the width actually changes. It does this only once FillRecord has run, since fitting empty labels before the data arrives means nothing. The adapters that lay LabelID next to LabelTitleID, such as the financial-movement and reversal ones, place it by hand at fixed x. A wider title would cover it there, so they call a shared helper after SetupLabels that places the id right after its title.

A test should open these windows on a 1366 by 768 screen. That means giving the offscreen platform a screen of that size, because the row widths come from it. It should then check that every visible text lies inside every widget it sits in. For a text, that includes keeping clear of a bordered shape's stroke line where no scroll area moves it.